When a sizeable combo box list is wider than its editor and the screen's right edge pushes it left, the size grip sits at the bottom left. Dragging that grip rightward past the editor's right side should keep the list's right edge fixed and stop the left edge one pixel short of the editor's right side, so the list never collapses onto or past it. This needs a regression test.

With the form placed near the monitor work area's right edge and a popup width of 300 with auto-size off, opening by F4 shifts the list left, and GripCorner reports epgcBottomLeft. A left grip moves the left side while the opposite (right) side is meant to stay put, as the neighbouring top-left grip test already expects. What I need to pin down is the limit when the drag runs far beyond the editor: the left side should clamp so the list keeps a pixel beside the editor, i.e. popup->Left() equals the owner's global right coordinate minus one. Whether the current resize code clamps against the owner's right side for a left grip, or only against a minimum width, still needs a look; if it only applies a minimum width, the list could end up narrower than intended or the right side could move.

The test first asserts the setup is meaningful: the grip really is bottom-left and the list's right edge reaches more than 60 pixels past the editor's right side, so a 400-pixel drag definitely crosses it. Then it checks two things separately: the right edge (Left plus Width) is unchanged, and the left edge lands at ownerRight - 1. It cancels the popup at the end to leave the fixture clean.